The benchmarks only print their figures as human-readable text, so comparing two runs means reading the console by eye. Each benchmark, including this colour-list view one, should also leave its figures in a machine-readable form that a comparison tool can read. The printed report should stay as it is.

This benchmark routes most of its timings through Report, which prints a padded line with the milliseconds and, when a target is given, whether it was met or missed. The "scroll by a page and paint" figure is the exception. It skips Report and calls printf directly, because it shows a per-page average to three decimals together with the page count. So to capture every figure, I need to hook in at two points: once inside Report, which covers all the normal timings, and once beside that direct printf, passing Milliseconds(step) / pages so the recorded value matches the printed per-page number.

I'll include the shared BenchReport.h and call RecordFigure in both places with the unit "ms". RecordFigure does nothing unless KROMI_BENCH_RESULTS is set, so running the benchmark by hand behaves exactly as it does now. I'm keeping the printed format unchanged rather than parsing stdout. A test should check that each printed figure gets one tab-separated line with a dot as the decimal separator.